The test and platform sources don't follow one consistent layout. Some statements are hand-wrapped well short of the allowed line width, include order differs between files, and hand-aligned comments drift. The whole tree should match the project's automatic formatter so that reviews show only real changes.

In this test fixture, the Mouse helper builds a QMouseEvent from the cell centre, the global position, the button (NoButton for moves), the held buttons and NoModifier, then sends it to gd's viewport. The constructor call is split by hand after the global position, with the button expression, the held buttons and NoModifier together on the second line. That break is shorter than the formatter's limit. The formatter instead fills the first line up to the held argument and carries only Qt::NoModifier over. Nothing changes in meaning, and the event is identical.

I'm doing this file together with the others rather than fixing lines one at a time. The other tests get the same line joining, gtest moves to the top of the includes, and trailing comments are realigned. In the key-mapping switch, the dense accented-letter block is protected with clang-format off/on, and the other case labels are split one per line. A test should confirm that nothing changed: the existing grid, paint and key tests should pass unchanged, and running the formatter again should leave every file as it is.